When Help opens the guide, the display rests until the main window regains focus. Some viewers open behind the window and never take the focus, so the display stays stopped while the user keeps tapping or typing. It should come back at the next stylus or key input as well.

OnHelp hands the help file to the desktop's viewer and rests the display. Today the only thing that resumes it is the window getting the focus back, as the comment on OnHelp says: "when the window gets the focus back". That works only if the viewer takes the focus. A viewer that opens without the focus, or behind the window, never triggers a focus change, so the display stays rested even though the user is plainly back in the window. I have no reliable way to detect which kind of viewer opened. So I treat any key down or stylus down as proof the user is back, and I call host.display().Resume() in MainWindowProc for kMsgKeyDown and for kMsgLButtonDown/kMsgLButtonDblClk before the input is dispatched.

I guard the call with !app.suspended so that input arriving while the app is suspended does not restart the display. Resume on a display that is already running probably needs to be harmless, and I should check that. I will update the OnHelp comment. The test should open Help a second time with no focus message, check that the display is suspended, then tap and check that it has resumed.